Lists that come out of the store, such as hosts and present dependencies, should be in plain byte order: capitals before small letters, digits before the underscore. Today the order is probably whatever the database's collation gives. On a PostgreSQL database created with a language collation, "Zeta" can land after "alpha", and "beta_x" before "beta1". Output and comparisons then differ from one server to another. Our test server is initialised without a locale, so the tests cannot catch this. Store listings should be bytewise on any database, and a test should prove it.

The test PostgreSQL server is set up with initdb and `--no-locale`, and `newDatabase` runs a bare `CREATE DATABASE`. Every test database therefore has C collation, and any `ORDER BY name` the store issues already sorts bytewise. The suite would pass whether or not the store asks for byte order, so the behaviour is not tested at all. A real deployment on a database with a language collation would return a different order, and nothing here would notice.

To expose the problem, the test databases need a collation that disagrees with byte order. I'd rather not change the initdb locale. That depends on which OS locales are installed on the machine running the tests. An ICU locale chosen per database with `CREATE DATABASE ... TEMPLATE template0 LOCALE_PROVIDER icu ICU_LOCALE 'en'` avoids that dependency. `template0` is needed because the new database's locale differs from the template's. ICU "en" weighs case and punctuation less, which is exactly where it differs from bytes. Not every server can do this: older versions and builds without ICU reject the statement. So I catch `qelmap::StoreError` and fall back to the plain `CREATE DATABASE`. On such a server the new test passes trivially, which I accept over failing the whole suite. The comment on `newDatabase` should say why the collation is chosen.

The store side is what actually has to change. Each query that orders names, at least the ones behind `hosts()` and `presentDependencies()`, needs to sort bytewise whatever the database default is. On PostgreSQL that probably means an explicit C collation on the ordering. The other backends the parameterised `StoreTest` runs against still need a look, but SQLite's default comparison is probably bytewise already. I'll go through the store's other ordered queries too, since any listing ordered by name has the same problem.

The test should report one round from "alpha" with dependencies on "beta_x", "beta1" and "Zeta". It then checks that `hosts()` yields Zeta, alpha, beta1, beta_x, and that `presentDependencies()` yields servers Zeta, beta1, beta_x. Those names pin both contrasts at once. "Zeta" against "alpha" checks that capitals come before small letters, which ICU would reverse. "beta1" against "beta_x" checks that a digit comes before the underscore, which ICU's punctuation weighting would also reorder. Checking both listings keeps one ordered query from being fixed while the other stays on the default collation.

An edge case is a name that is equal under ICU but distinct in bytes, such as case variants. Byte order keeps them apart and stable, which is another reason to want it. The fallback path also means a CI server without ICU would hide a regression. That is worth keeping in mind, though it is not something this work can fix.

Separately, a few long `applyRound` calls in this file are re-wrapped to satisfy the line-length formatting, in the round-5 case, the shared-dependency case, the two-collector threads and the mid-round failure case. The initdb argument list in the harness is re-wrapped the same way. None of that changes behaviour.